The floater's image-count tests repeat the same steps in both tests. Each one loads the fixture databases, starts the dental system on the day's first patient, opens the floater, switches patients, and checks the name, the count and that no box shows. Any change to that flow has to be made twice. The small wide-to-8-bit text conversion used in failure messages is also copied into more than one end-to-end test file. I want each test to read as its scenario, with the conversion defined in one place, and with no change to what the tests check.

Today both tests in the image-count fixture open with the same sequence. They call `useFixtureDatabases` with a record database and `images-dental`, then `startDental` with the first clinic-day patient's command, then `startFloater`. Inside the loop over `kClinicDay` each one switches the dental system for every patient except the first. At the end of each pass each one makes the same three expectations: `showsText` for the name, `showsImageCount` for the count, and `noBoxShows`. The only real differences are which record database is loaded and the box handling in the failing-archive test. That test waits for the report box, checks its text and presses OK before the common checks.

I'll move the shared parts into protected members of the fixture. One member starts the clinic day on a given record database and returns the floater window. One turns the dental system to a patient. One makes the three closing expectations. Keeping them as members rather than free functions gives them `floater` and the base class helpers without passing anything extra. Each test body then keeps only what is particular to it: the record database name and, in the second test, the box handling. I am not folding the whole loop into one helper, because the failing test needs to step in between the switch and the checks.

One detail matters in the switching helper. It decides "first patient" by comparing the address of the entry with `&kClinicDay[0]`, as the loops do now. That only works because the loops iterate by const reference over the array itself. If a caller ever passed a copy, the first patient would be switched to again. I'll keep the loops as `const ShownPatient&` and note what the helper expects in its comment. The failure messages in the closing checks currently differ, "a box appeared" in one test and "a second box" in the other. In the shared helper they become one wording, "a box shows". In the failing test the box has already been dismissed at that point, so the wording still describes what went wrong.

In the failing-archive test, `failureMessageStart()` is currently called after `useFixtureDatabases`. With the helper it naturally moves before the setup. I need to check that it doesn't read anything the fixture databases provide. As far as I can tell it only builds text from the node that `KF_TEST_DICOM_CLOSED` names. If it does depend on the databases, I'll call it after the start instead.

The `narrow` function is defined locally here and again in the main-job test's anonymous namespace, with the note that test output is 8-bit. I'll remove both copies and rely on a single definition in shared e2e test support, probably the header that declares `FloaterWithDentalTest`. That definition needs to exist and be visible to both files. The 8-bit comment should move with it, since it explains why the byte-wise narrowing is acceptable. Any other test file that still defines its own `narrow` inside the namespace needs a look, because the two definitions could become ambiguous.

These are tests, so what needs confirming is that they behave exactly as before. Both should still pass against the working record database. The failing-record test should still require a box for every patient and still report a second box through the shared check. Both files should build against the one shared `narrow`.